The investment list and the portfolio history are slow when a family has many investments. Each investment's benchmark reads the CDI and IPCA series from the cache again, and the IPCA sum walks the whole series for every call. Commands that compute many benchmarks should read these series only once and do less work per benchmark. Every result must stay exactly the same.

Right now compute_benchmark takes the database and calls online::load_cached_series for both CDI and IPCA every time it runs. load_investment_list calls it once per investment in its loop, so each listed investment pays for two cache reads. The IPCA part then goes through every entry in the map and keeps the ones whose month is after from_month and no later than to_month. For this to be correct, nothing can write the cache while a command runs, and I'm treating that as given. So I'll add a struct that holds both rate maps and a loader that fills it. compute_benchmark gets an overload that takes the struct, and the existing db overload just loads the struct and forwards to it. Callers and tests that pass only a db keep working. load_investment_list loads the series once before its loop. build_period_return will take the series instead of the db, so portfolio_history and the returns tests need updating.

For IPCA I can use the fact that the map is ordered. I start at lower_bound of the first day of the month after from_month and stop at the first entry whose month is past to_month. That gives the same month range as the old filter. A test should show that the IPCA and CDI basis points match what the per-call version gives, including when the start month falls on a year boundary.